When a leaderboard period (day, week, month) ends, its final standings are lost, and nothing outside the service learns that the period closed. Closed periods should be archived for a configurable length of time, and an external endpoint should be notified with the top entries, so downstream systems can award prizes.

This header declares the command-line flags the rest of the service reads: allowed app IDs, the reset-leaderboard admin switch, and the recovery-mode switches. Nothing here covers what happens when a period closes, so the closing code has no settings for how long to keep old standings or where to send them. I'm adding declarations grouped under a comment about closed periods. Retention is one uint64 per granularity (days, weeks, months), because one shared value would force keeping months of daily data or dropping monthly data too early. The webhook gets a URL and a signing secret as strings, plus uint64 values for how many top entries to include, connect and total timeouts in milliseconds, and a maximum attempt count.

The DEFINE_ side, with defaults and help text, still has to be written. An empty URL should probably turn notification off. I also need to decide what a zero retention or zero max attempts should mean. Tests should pin down that archived periods are pruned according to their own granularity's retention, that the payload respects the top-N limit, and that failed deliveries stop retrying at the configured maximum.